The session list in TDmSitef is a public data member that tests and other code reach into directly. It should sit with the module's private state while callers keep full use of the shared, self-locking list, so that exposure matches what the class actually intends.

Right now FSessionList is declared in the public section of TDmSitef, between RunningPayment() and the token-key notes. Route handlers and a good number of tests reach it by name: Dm().FSessionList.AddItem, DmSitef->FSessionList.Count(), GetSession, DeleteItem. The list locks itself, so callers legitimately need the object itself, not a copy or a narrowed view. I'll move the member down next to FHost and FOperation and put a public Sessions() returning TSessionList& where the member used to be. It will carry a comment that it is shared by every connection and used from any thread.

Returning a reference keeps the shared-pointer and locking behaviour of session.h exactly as it is, with no wrapper methods to keep in step. Because of member order, FSessionList will now be constructed after FHost and before FOperation, which is built from *this. That ordering needs a check. Every test that names FSessionList has to switch to Sessions(), and the session.h header comment should say the list is reached through Sessions(). The existing session tests cover this behaviour once they compile against the accessor.